The controller map names show up in whatever order the directory listing returns. They should be sorted the same case-insensitive way that playlist names already are, so the picker stays predictable and matches the rest of the program. This means the ordering must be shared rather than private to the playlist code.

The playlist code has its own file-local NameBefore. It lowers each character with std::towlower, compares the two names up to the shorter length, and on a tie it puts the shorter name first. If the lengths also match, it breaks the tie on the exact text. ListControllerMaps returns names in listing order, and its header says so. To sort those names the same way, I am moving the comparison into the shared text helpers next to CompareUtf16 and taking std::wstring_view. I am also switching it to LowerChar so it follows the same locale-aware lowering as the other text helpers, not the bare towlower. It would be wrong to copy the function again or to sort with a plain operator<, because that would put upper case before lower case.

Once it is shared, the playlist file drops its local copy and calls the shared one. ListControllerMaps adds a std::sort and includes base/text_parse.h, and its header comment changes to say the names are sorted by NameBefore. The exact-text tie-break keeps the order strict, so "a" and "A" never count as equal and the sort stays deterministic. A test should pin that "b" sorts after "A", that "ab" sorts before "abc", and that names differing only in case still come out in a fixed order.